The test files carry small single-use helper functions that force a reader to jump around to see what a test does. The wanted outcome is tests that read top to bottom, with each one-off setup step visible where it runs and nothing else changed in behaviour.

Today this test file has a free function, deadServer, that opens a throwaway QTcpServer on the loopback host. It reads the assigned port and builds an http URL for 127.0.0.1 on that port. The server is destroyed on return, so nothing is listening there any more, and transfers fail at once and leave the account offline. Only the test case setup calls it, to fill m_server. A named helper for one caller adds indirection without adding reuse. I want the probe, the listen call and the URL built right where m_server is set, and the explanatory comment kept beside them.

The behaviour has to stay the same. The QTcpServer must still go out of scope after the port is read. Inlining does this, because it is a local in the setup slot, so the port is still freed before any test runs. The same tidy-up probably fits the other test files, which have one-off helpers for pixmap comparison and clicking the OK button, and a data-driven test whose second row may be dropped. No new test is needed. The existing suite passing unchanged is the check.